When one message goes to many client connections, each connection gets its own copy, and the message is serialised and framed again for every recipient. The turn outbox also takes ownership of each held message. Messages sent to several connections should share one frame, never change after sending, and keep their per-connection order.

Right now `TurnOutbox::hold` takes a `NetworkMessagePointer`, and `Held` stores one. The comment says the message "passes to the outbox", which makes it a per-connection object that the worker writes and frees. `TcpConnection::sendToClient` clones the message for each call. So a broadcast costs one clone and one serialisation per connection, even though the bytes on the wire are the same. I want the outbox to hold an `OutgoingNetworkMessage` instead: a shared value whose frame is built once and then only read. That lets many connections hold the same message.

I am not adding a second overload next to the old one. Once the outbox shares messages it must never alter what it holds, so its signature should say that. The header needs the new include. `Held::message` changes type, and `failureReplacement` in the outbox source has to return the new type, with a null value for events that get no replacement. The handover to the worker probably moves onto the transport hub. A test should pin down that one message held for two workers is handed to both unchanged, and that each worker still receives its messages in the order they were held.